When the host runs a plug-in over a file and is also asked for a picture of the plug-in window, a failure partway through leaves things inconsistent. The output WAV is replaced as soon as the audio is rendered, so if the window picture then cannot be made or saved, the command fails but the old output is already gone. Also, a bad output or picture path, such as one in a missing folder, is only discovered after the whole plug-in run. The host should refuse bad destinations before doing any work. It should also leave every existing target untouched unless the whole run succeeds.

Today runHost renders the input, then calls writeStereoWav straight onto options.output, and only afterwards asks the recorder for its picture and calls writePng onto options.windowImage. writePng already writes beside its target and moves over it, so the PNG on its own is all-or-nothing. The run as a whole is not. A picture that is invalid or fails to write returns exitFailure after the WAV has already been replaced. Neither destination is checked before the plug-in is loaded and driven through the whole input, so an unwritable path wastes the full run.

I will fix this at the level of the run rather than per file. First, both destinations are checked up front, with wantsPicture computed once and reused where the recorder is set up. A failure prints the message and returns exitFailure before any input is read. Second, the WAV and the PNG are each written in full to a juce::TemporaryFile beside its target. The targets are replaced only after both writes have worked, and the output is moved before the picture. Moving the temporary-file handling out of writePng keeps it in one place. writePng then becomes a plain "write this image to this file": it opens the stream, rewinds and truncates it so stale bytes never remain, writes, flushes and checks the stream status. The WAV side needs a writer that targets a given file directly, writeStereoWavTo. The up-front check and the final move belong in a small shared helper, probably in the new OutputFiles header, so both outputs name themselves the same way in messages.

On any early return, the TemporaryFile destructors should remove the half-made files, so no litter is left beside the targets. One gap remains. If the output move succeeds and the picture move then fails, the output has been replaced. Two renames cannot be made atomic together, but the window is now just two moves instead of a whole PNG encode. Other callers of writePng still need a look, since they no longer get the write-beside-and-move behaviour.

Tests should cover several cases. An output in a missing folder fails before the plug-in runs and creates nothing. A picture failure leaves an existing output byte-for-byte intact. A successful run replaces both files. No temporary files are left beside either target in any case.